The document generator sources don't follow the project's agreed C++ formatting style. Namespaces and short functions open their braces on the same line, one-line function bodies are packed onto a single line, access specifiers sit flush with the class keyword, and many statements run well past the width the team now wants. Reformat this file to the style, along with the sibling generator sources and their tests. The goal is that running the formatter over them produces no changes and future diffs stay about behaviour. The generated XML must stay byte-for-byte the same.

This file builds NFC-e documents. Hex hex-encodes and Sha1Hex hashes the QR parameters. AddIde fills the ide block. WriteNfceDocuments signs and stores the note. RequireNfce guards the stored-form accessors. ProcessedNfce and StoredNfce wrap the signed note in nfeProc or enviNFe envelopes. None of that logic needs to change. The code is simply laid out in a style the formatter no longer agrees with. The namespace openings put the brace on the same line. Hex is written as a one-line function. Several builder chains on ide, such as the dhEmi/tpNF/idDest chain, are longer than the narrower line width now wanted.

The cause is the project's formatting rules. They now want braces after namespaces and functions on their own line, no single-line function bodies, and a tighter column limit. Other generator sources also need a two-space indent for access specifiers, as in FolderWriter. Since the formatter drives this, I'll apply it to the whole file rather than hand-editing the worst lines. That way the result is exactly what a later run would produce and won't churn again.

The clang-format-style layout suggests a few choices. Long fluent chains like ide.Text(...).Text(...) break one call per line with the leading dot indented. I keep the grouping of calls per statement as it is, and do not merge or split statements. A reader can then still see which fields were deliberately grouped, and the element order in the XML is obviously untouched. The long throw in RequireNfce breaks after the opening parenthesis of Exception. The SignatureNode call in WriteNfceDocuments just moves b.cnpj onto the continuation line.

The risky spots are the string concatenations that produce raw XML. In ProcessedNfce the nfeProc document is built from literals, kNfeNs, s.layoutVersion, s.nfe and prot.Markup(). In StoredNfce the enviNFe head is built from literals, the namespace, the version and the 14-digit idLote. Reflowing these across lines must not split any literal or reorder any operand. Otherwise the output bytes change. For the enviNFe head that would also trip the Q_ASSERT that head.size() equals kEnviNFeHeadLength. The comment there says the head is exactly 117 characters, so the tag literals and the escaped quotes have to survive untouched. The same care applies to the xJust text with its accented characters and to the verProc string.

The sibling files get the same treatment. That means the SAT coupon generator with Date, Time, the ICMS40 chain, the prod chain and the infCpl argument. It also means the import-folder writer with FolderWriter, its access specifiers and Declaration, and the sale test file whose long EXPECT_EQ lines need wrapping. I'll run the formatter over the generator directory and its tests together. Then nothing in that area is left half-converted.

Behaviour is meant to be identical, so the existing tests are the check. The sale test already compares stored forms against the export cuts. It checks that the enviNFe batch has the NFe element at kEnviNFeHeadLength and ends with the tail. It also recomputes the QR hash from its parameters and the CSC. If those still pass, the envelopes and hash inputs are unchanged. A formatter dry-run in CI over these files should report no differences. That pins the style down so it doesn't drift back.